Preparing the grids page for a region's result is slower than it should be. For every week grid, working out the "⚠ errores" and "● cambios" flags in the index goes over all of the grid's cells twice: once looking for errors and once looking for changes. Grids have many cells, and most of them are empty. The flags should cost less to compute while the page stays exactly the same. Each grid should still get an error flag and a change flag in precisely the cases it gets them today.

Today `Flags` calls `GridHasErrors` and then `GridChanged`. Each one loops over `grid.cells` on its own. `GridHasErrors` checks `cell.HasErrors()` and then the notes, using the prefix test for "Error" and the search for ". Error: ". `GridChanged` checks `grid.changes` and then `cell.Changed()`. Each loop stops early only when it finds a hit. A clean grid, which is the usual case, therefore gets its whole cell vector walked twice, and the same happens across every grid in the index.

I want one pass that works out both answers. I'll start with the cheap checks: the notes, through a small `NoteIsError` predicate passed to `std::any_of`, and whether `grid.changes` is empty. The cell loop then returns as soon as both flags are true. It also skips any cell whose `entries` and `before` are both empty, which avoids calling the two member functions on the empty slots. That skip is correct only if `HasErrors()` and `Changed()` depend on nothing but those two members. I still need to confirm that in `GridCell`. If either function reads other state, the skip would drop flags. Returning both flags through references keeps `Flags` down to a single call, and no other caller seems to need the old functions, though I should grep for them before deleting.

A test should compare the flags with the old behaviour in each case. The cases are: an error shown only by a note, either starting with "Error" or containing ". Error: ". A change shown only in `grid.changes`. An error or a change in one cell among many empty ones. A grid with both flags. A grid with neither.